The drawing surface erases by painting the same shapes again in the background colour. Everything must therefore be drawn without antialiasing, so lines, circles and text look jagged. Pictures are also blurry on high-density screens. I want a canvas that draws smoothly and sharply, where a moving object or a vanishing mark is removed without painting over what lies beneath. The test canvas used by the renderer tests has to model the same behaviour, so the tests can check what each part of the picture shows rather than which pixels were repainted in white.

Today the test canvas logs every call, and "clear" is one of those calls. It keeps a map from each call's identity (op, coordinates, pen width, dotted, text) to the colour it was last drawn in. Clear empties that map. Tests ask CountOther(kWhite) how many shapes are still visible in a non-background colour. That models a persistent surface where erasing means redrawing in the background colour. It only works while rendering is deterministic and unblended, and that requirement is exactly why the real surface cannot antialias.

The canvas interface is moving to layers shown bottom to top. Every drawing call goes to the current layer, set with SetLayer. Something that moves lives on a layer that is emptied with ClearLayer and drawn again, and nothing is painted over. The interface also gains CurrentLayer, SetSmooth and Present. The fake has to implement all of these, or the test scene will not compile against the new abstract class.

Keeping the identity map and adding a layer key to it is one option, but that preserves the old erase-by-colour model, which no longer holds. Instead I keep a plain list of calls per layer, in a fixed array indexed by the layer enum and sized by kLayerCount. A layer shows every call made since it was last emptied. Log stamps each call with the current layer before storing it in the call log and in that layer's list. Each CanvasCall therefore carries a layer, defaulting to Layer::kBase, so tests can assert where a stroke went, such as the trace layer for a locus.

Clear is no longer a logged op. It records the background colour, empties every layer, resets the current layer to base, and counts clears. Present also only counts. Smooth is stored so tests can check what the renderer requested. Because Clear is not in the call log, any test that looked for a "clear" call will probably need to switch to the clears counter. That still needs a look across the test files. The map and tuple includes become unnecessary, and array is needed.

The renderer tests change with this. Erasing should now produce no drawing calls at all, so a test compares calls.size() before and after erasing instead of counting white shapes. A locus redraw should land on Layer::kTrace and leave CurrentLayer back at kBase afterwards. Label codes 0 and from 8 upward map to the background colour, and those should draw nothing. Shown(layer) exposes each layer's current contents, so tests can pin down both that ClearLayer empties only its own layer and that Clear empties all of them.